The list control sets each column to the model's fixed pixel width. In fonts wider than the layout expects, titles and cells such as 32-bit hex values and flag strings get clipped. The dialogs and lists need to be wide enough to show every column whole without horizontal scrolling.

At the moment show_structure sets every column to list_->ColumnWidth(c). That is a fixed number from the model and knows nothing about the control's font. A value like 0x90000000, or a column title, can be wider than that in this platform's font. The dialogs also hard-code minimum sizes such as 290 or 500 pixels, so the list can end up needing a horizontal scroll bar. I want callers to be able to tell the control which texts are the widest a column will hold. I'll store those per column in a map, because show_structure resets the columns and has to apply the widths again. Each column gets the larger of the model width and a width measured with the shared text_fit helper, so a column never shrinks below the model's value. Column 0 needs room for the tick box when kStyleCheckBoxes is set.

FitColumn may be called before the model has that column, so it stores the texts and sizes the column only if it exists yet. I'll also add ColumnsWidth, which adds up the column widths, twice the frame and the vertical scroll bar extent. Dialogs can then size the list at least that wide. In CElfViewDlg that minimum has to be set after controller_.init(), so the columns exist first. A test should check that every cell and title, plus a sample 32-bit value in the hex columns, fits its column, and that the horizontal scroll bar maximum is 0.